Loading a GUS patch keeps several full copies of the same sample data alive at once: the raw file bytes, the decoded patch, the levelled frames, and FluidSynth's own copy of each sample. FluidSynth's copy then stays for as long as the instrument lives. Large patch sets use far more memory than the audio needs, both at the peak while loading and afterwards. Loading should hold as few copies as possible, and a loaded instrument should keep exactly one copy of its frames. Playback, loop points and late-started voices must sound exactly as they do now.

Today `PatchInstrument::Build` takes the patch by const reference, so the caller's decoded frames survive the whole build. The bank also still holds the file bytes while building. `ScaledFrames` fills a plain vector of the played length, and `AntialiasFrames` filters that vector. The result is then handed to FluidSynth, which, as the guard-frame comment says, stores its own copy after `kGuardFrames` zero frames, and loop points are positions in that copy. So every sample exists at least twice at the end, and up to four times during a load.

My plan is to have FluidSynth read the frames in place rather than copy them, with the buffer owned by the `Voice` as its `data` member. `ScaledFrames` then builds the buffer the way FluidSynth expects it. That means zero guard frames on both sides, and the sample padded to at least `kShortestStored` frames, because the interpolation may read past the end. Silent or zero-amp samples still get that zeroed buffer. `AntialiasFrames` should take a span so it can filter just the played region inside the stored buffer. The voice records `firstFrame`, the offset of the played frames in the buffer. `StartLate` must add that offset to its start address, since start offsets now count from the buffer's first frame, guard frames included. `Build` takes the patch by value so the bank can move it in and drop each sample's decoded frames once they are converted. The bank also resets the file bytes right after parsing.

The buffer must never reallocate once FluidSynth points at it. Moving a `Voice` is fine, because the vector's heap storage moves with it. Tests should pin down that the played frames, loop points and late-start frames match the old behaviour. They should also check that short samples are padded and that the guard regions stay zero.